The Linux self-updater has three gaps that can leave users with a broken or stuck install. It swaps in an archive's bundle without checking that the bundle has its executable at Contents/MacOS/<name>, so a badly packed archive can replace a working app with one that will not start. It does not make sure the new files have reached the disk before the swap, so a power cut just afterwards can leave a bundle of empty files. And when the temporary directory is a bind mount of the bundle's file system, the rename fails with a cross-device error and the update gives up. Each of these cases should be caught or handled. An install request without the executable's name should be refused.

Today install_in finds the bundle's device without following a link at the bundle location. choose_working_base then takes the first of the temporary directory and the bundle's parent whose device matches. The working directories go there, and prepare_new_bundle unpacks the archive and chmods the extraction directory. replace_bundle then exchanges it with the bundle, falls back to renames, and goes privileged on permission denied. Nothing looks at what the archive actually held. Nothing forces the extracted data out of the page cache. The device match is taken as proof that renames will work, which a bind mount disproves: same st_dev, but rename returns EXDEV.

For the executable, I add a check_executable step right after unpacking. It lstats extraction/Contents/MacOS/<main_binary_name> through a new FsOps::mode_of. It needs to be a regular file with some execute bit set. A missing path, or a path component that is not a directory, means the archive was packed wrong, for instance from inside the bundle. The user should be told exactly that. Any other errno goes through os_message. The name comes from the InstallRequest's main_binary_name. install_update rejects an empty one after verification, because a check against an empty name would be meaningless.

For durability, fsyncing every extracted file is tempting, but write_entry runs per entry through libarchive, and threading a descriptor out of it is awkward. Instead, before unpacking, I open the extraction directory as a WritebackWatch. Opening it samples the file system's error state, so any writeback error from then on is reported through that descriptor. After the chmod, flush_file_system on the watch is meant to flush the whole file system and report those errors, though that function's body still needs a look. The watch is an RAII move-only holder, so early returns close it. The test FsOps gets fault points for the three new operations, plus a sync_to_disk switch, on by default, so tests can skip the real flush.

For the bind mount, checking mount ids up front is another route. But the honest signal is the rename itself returning EXDEV, and recovery already puts the old bundle back when replacement fails. So working_bases returns every qualifying candidate in order, skipping the parent when it equals the first entry. install_through runs steps 4 to 11 in one base. It sets crossed_mounts only when the replacement failed with cross_device_link and recover left nothing behind, meaning the old bundle is still in place. For that, ReplaceOutcome now carries the system error_code. The privileged path and the successful paths leave it empty. install_in then cleans up the workspace, resets it, and tries the next base. The bundle's parent sits on the bundle's own mount.

There are edge cases. If recover reports a left-over location, no retry happens. If the last base also crosses mounts, its result is returned as is. The workspace is cleaned between attempts so the final clean_up in install_update only sees the last one. The empty-bases case keeps the k_no_working_base message.

Tests should pin down several things. An archive lacking the executable, one with it as a directory, and one without execute bits each fail with the old bundle untouched. A missing executable name is refused. Faults in watch_writeback, mode_of and flush_file_system abort before the swap. An injected cross-device error on exchange and rename leads to a second attempt in the parent, which succeeds. The op trace should show watch before write_entry and the flush before exchange.